The QML-facing curves helper exposes an easeOutBack curve that is no longer wanted. It should be dropped so the public set of easing functions stays limited to the curves the project actually supports. The surrounding code should also be tidied for consistent formatting.

Right now Curves::easeOutBack builds a static bezier curve from easeOutBackPoints() and applies it to t, the same way easeIn and easeOut do. It is declared Q_INVOKABLE static in the header, so QML can call it. The aim is to retire this curve, so I am taking out both the definition and the Q_INVOKABLE declaration. Deleting only the implementation would leave a declared but undefined invokable and break the link. I still need to check whether easeOutBackPoints() is used anywhere else, and whether any QML or C++ callers still use easeOutBack. Those need updating or they will fail at runtime or at compile time.

While I'm here I am also fixing the indentation of the second control-point argument in bezier() and reordering the includes in the header. Neither of these changes behaviour. A test should confirm that easeIn, easeOut and the cubic variants return the same values as before for sample t values, and that easeOutBack is no longer available from QML.